The delete confirmation popup is always 44 columns wide, so a long run or experiment label gets cut off. The user can no longer see what they are about to delete, even when the screen has plenty of room. The popup should widen to fit the full question when space allows. When deleting an experiment together with its descendants, the question should say so.

Right now render_delete_confirm centres a fixed 44-by-5 box. It builds " Delete run X?" or " Delete experiment X?" from the kind and writes it with set_line, clipped to inner.width. That means any label longer than about thirty columns loses its tail, and the tail is where the label and the question mark are. The question also ignores confirm.with_descendants, so a cascading delete reads the same as deleting a single experiment. That is the case where the user most needs to know what goes.

I'll build the question string first, with a third form for the descendants case (" Delete experiment 'X' and all descendants?"). Then I'll size the box from it: the larger of 44 and the question's display width plus 3, which covers two borders and one trailing blank. I'm using text::display_width rather than the byte length, so wide or multibyte labels are measured in columns. The width goes through tui::clamp_u16 before area.centered. I'm assuming centered caps the box to the area, so a narrow screen still clips the text rather than overflowing; that needs checking. The minimum of 44 stays so the footer with [y] confirm and [esc] cancel keeps its room.

Tests should pin down three things. A long label is shown whole on a wide screen. Short labels keep the 44-column box. The descendants wording appears only when with_descendants is set for an experiment.